Importing a large audio file, opening a session, or recovering an autosave can take a long time, because every file has to be decoded to build its waveform peaks. Today the progress indicator for these tasks shows only a label and never says how far along it is. Users cannot tell whether a long import is nearly done or stuck. The progress should reflect how much audio has been decoded. That means the share of the file for a single import. For a batch or a session's sources, it means the overall share, with each file counting the same.

The import reader, readForImport, builds peaks through a local buildPeaks helper. That helper makes its own format manager and calls rebuildPeaks, and nothing about progress comes back out of it. buildSourcePeaks spreads the wanted sources over worker threads using a shared atomic index. Each thread calls buildPeaks and reports nothing. Since rebuildPeaks is getting an optional DecodeProgress callback that is called after each block, this file only has to pass one through. Both entry points take a progress argument that defaults to empty, so existing callers still compile.

For a single reading the work is simple: readForImport hands its progress straight down. buildSourcePeaks is harder, because several files decode at once on different threads, and the caller wants one share covering all of them, with every file weighted equally. Summing each thread's last fraction in a locked table would work, but a lock-free running total is enough here. I keep a std::atomic<double> of the fractions decoded so far. Each file keeps the last fraction it reported, so when a new fraction arrives I add only the increase and then report total divided by wanted.size(). The value passed on is the result of fetch_add plus the increase, not a second load. Two threads adding at the same time can report slightly out of order, and the caller's progress share has to tolerate that. That is probably acceptable, but I still need to check what the share does with a value that goes backwards.

I wrap the callback only when progress is non-empty. Otherwise the per-block calls are skipped completely, which matches the default used everywhere else. A file that fails to open simply never reports, so the total can stop below one. The task finishing covers that case. When wanted is empty, no thread runs, so nothing divides by zero. fetch_add on std::atomic<double> requires C++20, and I need to confirm the project builds at that level.

A test should check that a single import reports fractions rising to 1. It should also check that buildSourcePeaks over several files reports values that end at 1 when every file decodes, staying within 0 to 1 along the way. With no callback, the peaks should come out the same as before.